When the proxy password holds a character the settings file cannot store, the updater dialog warns about it again at every later save attempt, such as moving to another page and then closing, even though nothing was edited. The user should be told once that the settings were not saved. The settings file must stay exactly as it was.

Right now `SaveSettings` builds an `UpdaterSettings` from the page and compares it field by field with what `Load` reads back. If the values match, it returns. Otherwise it calls `Save` and shows an error when the result is `kPasswordNotStorable` or `kNotWritten`. A refused password never reaches the file, so the page values keep differing from the stored ones. Each later call, probably on page switch and again on close, tries the save again and shows the same error again. To stop this, I'll keep the last refused values in an optional member, `m_refusedSettings`. When the page values equal either the stored ones or the refused ones, the function does nothing. A successful save clears the member, a refusal sets it, and `OnInitDialog` resets it so a reopened dialog starts clean. The field comparison becomes a `SameSettings` helper, since it is now used twice. Any non-saved result other than the password case now falls through to the not-written message, instead of being matched only on `kNotWritten`.

The test types a password containing ł, switches from `urlSettings` to `urlComponents`, and then closes. It checks that exactly one question was asked, that it mentions "The settings were not saved.", and that the file bytes are identical to what they were before.